The UI sources do not follow one formatting style. Some files use two-space indentation, a blank line between third-party and standard headers, and one-line bodies even for out-of-line functions like the `Scope` destructor. The rest of the code is meant to use a wider indent and one sorted include block. Because of this, every edit picks up whitespace noise and review diffs are hard to read. I want the UI module, including `Scope`, `Effect`, `MemoBase`, the runtime and node headers and their tests, reformatted to the project style. Behaviour must not change at all.

In this file, `Scope`, `Effect`, `use_effect` and `MemoBase` are indented by two spaces. The includes come in three groups: the project header, then asio and spdlog, then a blank line before `<algorithm>`. The destructor is written on one line as `Scope::~Scope() { dispose(); }`. The `asio::co_spawn` call in `Scope::spawn` is wrapped so that its completion lambda sits far to the right, under `bind_cancellation_slot`. The neighbouring runtime and node headers have the same two-space layout, and so does the template declaration of `spawn_blocking`.

The cause is only style. These files were formatted under different rules from the rest of the code base. Any later real change to them would drag in unrelated whitespace. So I want one mechanical pass that brings the whole UI module in line before anyone edits its logic again.

I will use the formatter rather than editing by hand, so the result can be reproduced and checked automatically. With the settings I want, the indent becomes four spaces. The includes become a single block sorted by name, which puts `<algorithm>` ahead of the asio headers. Out-of-line function bodies are expanded, while short accessors defined inside a class stay on one line; that is probably an "inline only" rule for short functions. Template headers go on their own line, as with `spawn_blocking`. The formatter also rewraps the `co_spawn` call so the lambda starts on the `bind_cancellation_slot` line and its body sits at normal depth. I will not reword comments or log text such as "[ui] tâche interrompue", and the closing `// namespace ormelis::ui` comment stays as it is.

Edge cases are few, but one needs thought. Merging the include groups changes the order in which headers are seen. `<algorithm>` is a standard header and does not depend on asio or spdlog in either direction, so the earlier position cannot break the build. Any header in the project that relies on being included after another one would show up when compiling, so every target must be built, not just this file. The non-ASCII strings in the log messages must come through the formatter byte for byte.

Nothing outside formatting should change. The guard in `dispose`, the task list that is moved out and then cancelled with `cancellation_type::terminal`, the `Tracking untracked(nullptr)` in `spawn`, the `dead` and `alive` checks in `Effect::run`, and the stale flag in `MemoBase::refresh` must all keep their exact logic. I will read the whole result once with whitespace ignored to confirm it is empty of real changes. Test files in the module should get the same formatting, including the test that drops a component while its spawned `slow_write` is still waiting on a timer, so the module ends up uniform.

There is no new behaviour to test. What has to hold is that the existing UI tests still pass unchanged. The most important is that a task spawned from an effect does not resume or write its signal after its scope is disposed, since that is the logic closest to the rewrapped `co_spawn` code. If the project has a formatting check, running it over the module should now report nothing, and that is what keeps the files from drifting apart again.